A front end has no way to end a firmware update early from another thread. Once an update starts, it keeps talking to the unit until it finishes or fails on its own. The user needs to be able to cancel cleanly. The update should stop between frames through its normal failure path, and the worker should still close the port.

This is the Windows port layer. Today portOpen, portRead and portWrite only check their own preconditions, such as an over-long name or an invalid handle, before calling CreateFileA, ReadFile or WriteFile. Nothing lets another thread interrupt a running update. The shared header is gaining portStopTransfers and portTransfersStopped for every platform. Here I only need to consult portTransfersStopped at the top of each call. When it is set, the call fails at once and lastError becomes ERROR_OPERATION_ABORTED, so portLastErrorText can report why. That mirrors ECANCELED on the POSIX side.

I prefer this gate over closing the handle from the cancelling thread. Closing it there would race with the worker's in-flight ReadFile and with its own close. The header's contract instead lets a read or write already under way finish normally, and the failure surfaces at the next call. In portRead and portWrite the check comes after the invalid-handle test, which keeps that path unchanged. In portOpen it comes after the name-length check and before CreateFileA, so a stopped open never touches the device. The flag is never cleared.

A test should stop transfers and then confirm that each of the three calls returns false and that the last error text reads as an abort. It should also confirm that a read started before the stop completes. I still need to check where the flag is defined and that it is atomic.